Several benchmarks and helper tools fill documents by taking the areas and data straight from the document object. Setup code should instead reach the document model through one shared access route, so the document's own interface can be narrowed without breaking these harnesses.

Today the `Bilanzdokument` constructor creates a document with `App.Dokumente().Add(true, QString())`. It takes a `clsGebiete&` from `Dok->Gebiete()` and adds 1000 regions, each named "Region %1" with colour 0xCCFFCC. The same direct pattern appears in the other benchmarks, the image generators, the document builder's `GebieteSetzen`, and the undo benchmark, which clears `Daten()` against `Gebiete()`. The document's mutable accessors are probably meant to stop being the public way in. I could befriend each benchmark, or keep the accessors public for tests only. Both would spread special cases, so I route every call through `Modellzugang(*Dok).Gebiete()` and `.Daten()`, which gives one place that owns model access.

The helper is a temporary in these calls. I need to confirm that `Gebiete()` returns a reference into the document itself, not into the helper, so the reference stays valid after the temporary dies. Each affected file needs the `document/Modellzugang.h` include. Nothing measured should change, because only setup code is touched. A check should confirm that the benchmark still builds 1000 regions and produces the same table as before.